Two problems with the debugger's run control. First, a step over, step out or line step arms a one-shot stop (a stop address, a run range, and on the emulator a pod stop). Only the end of a run and an explicit stop disarm it. If the run is cut short by the Reset command, a target reset or clearing the breakpoints, the stop lingers, and a later run halts at the old return address instead of at the user's breakpoint. Second, a breakpoint right after a two-word MVFF whose destination is "PCLATL" is accepted, although the same placement after a one-word PCLATL write is refused.

Right now the one-shot stops of a step over, step out or line step are cleared in two places. endRun resets runRangeActive_, stopAddressActive_ and stopAddress_, and it calls SetPodStopAddress(0, 0) when podStopArmed_ is set. StopProgram clears the same three fields separately. CpuReset, ResetDebugTarget and ClearBreakpoints touch none of them. ClearBreakpoints does zero podStopArmed_, but it leaves stopAddressActive_ and stopAddress_ as they are. So if the user steps over a CALL and then resets or clears breakpoints before the run ends, the armed return-address stop survives. The next run, even one started from elsewhere, stops there rather than at the breakpoint the user set. On the emulator the pod also keeps the stop in its breakpoint list.

I'll pull the disarming into one private helper, disarmRunStops, and call it from endRun, StopProgram, CpuReset, ResetDebugTarget and ClearBreakpoints. That keeps the five paths from drifting apart again. In CpuReset the call goes first, because the Reset command can arrive mid-run. In ResetDebugTarget it goes after the target or ICE reset hook, and in ClearBreakpoints after the counters are zeroed.

There is an ordering catch in ClearBreakpoints. It zeroes podStopArmed_ before the helper runs, so the helper's SetPodStopAddress(0, 0) is skipped there. That is probably fine if clearing already wipes the pod's list, but it needs a look. The reset paths keep podStopArmed_ intact, so on the emulator they clear the pod stop through the helper. StopProgram already calls SetPodStopAddress(0, 0) when the pod stop is armed, and by the time the helper runs the flag is probably clear, which makes the pod call there most likely redundant but harmless.

The breakpoint refusal in SetBreakpoint only decodes the word at address - 1 with WritesPclatl. MVFF carries its destination in its second word, a NOPF whose operand is resolved like an ordinary one, through a pointer if needed. So a move into PCLATL slips through. I'll add WritesPclatlBefore, which keeps the one-word check. When address is at least 2, it also accepts the case where the word at address - 2 has the LongMove flag and the word at address - 1 decodes as NOPF with a valid row whose operand resolves to PCLATL through PeekIndirectAddress. Address 0 returns false straight away, and address 1 gets the one-word check only. Moving out of PCLATL must still be allowed, since the source operand sits in the first word.

Tests should cover these cases. A step over interrupted by CpuReset, ResetDebugTarget or ClearBreakpoints leaves StopAddressActive false and PodStopArmed at 0, and the next run stops at the user's breakpoint. On the emulator, a reset also empties the pod's breakpoint slot. For the breakpoint check: a breakpoint after MVFF into 27 is refused with the existing message, both directly and through pointer 0 holding 27. It is allowed when the pointer holds 28, when the move targets 26, and when the move reads from PCLATL.